Addressing a single camera opens every V4L2 camera just to list them all and pick one. Opening a camera can wake it from USB power saving, and one hung camera stalls commands meant for another. Commands should touch only the camera they address.

Today a command that addresses one camera probably goes through cameras(), which on V4l2Backend calls findCameras() and opens the nodes of every camera. Before each write there is also a separate hasControl() call that opens the node and probes that one control. The cost is waking idle cameras and being hostage to any camera that hangs. sysfs already names each camera's vid and pid without opening it, so I can match the designator there and open only the chosen camera's nodes. I'll add a findCamera() for that and have V4l2Backend override a new virtual CameraBackend::camera(). Its default picks from cameras() through selectCamera(), which leaves the simulated and empty back ends unchanged.

I'll also drop hasControl() from the interface and from every back end. writeControl() will ask about the one control itself, give ExitCode::NoControl when the camera lacks it, and apply acceptedValue() before writing. acceptedValue() moves into the shared header, because the UVC driver clamps as unsigned 32-bit and a negative value would otherwise land on the maximum. Tests should pin down three things. Designator matching must ignore case in the hex digits. With no designator, camera() must give the first camera, the same one findCameras() would list first. Writing a missing control must return NoControl.